When the same device is configured twice (once by its real name and once through a symlink), the window warns about it at start-up, but the second port may still open the device, so frames can reach VORT. The second name should be refused as busy in every case, including when running as root.

Today QtSerialLink::Open, once the port is open, goes straight to ApplyLines and then drops waiting input. The only things stopping a second opener are Qt's lock file and the tty's exclusive mode. Neither is enough on its own. Qt treats a lock file that is 30 s old as stale even while its owner is still alive. Root goes through exclusive mode. So a port held elsewhere can be opened a second time, and that second open's flush discards the holder's unread bytes.

I will claim the port on its handle before anything else touches it: ClaimPort comes first, and ApplyLines and the flush run only if the claim succeeds. Putting it earlier matters because a refused open must not disturb the lines or the input.

The window test pins down the visible result: port_retro.txt reports COM2 under its alias as "port déjà utilisé par un autre programme", alongside the existing warning about two names for one device. At the link level, one test deletes the lock files, checks that the second open is refused with Busy and that the holder stays open, and checks that once the holder closes the second open succeeds.